Tracking calls and writes under way uses a class template keyed on a separate enum, with two aliases and explicit instantiations in the source. That is heavier than the job needs. A single plain class that takes its kind at construction would do, with the same end-of-program behaviour.

Today InFlight is a template over the Flight enum, with CallInFlight and WriteInFlight as aliases. The source file defines the constructor and destructor with if constexpr, instantiates both kinds explicitly, and keeps two reference aliases into the inFlight counter array. The only things that differ by kind are the counter index and the write handling: setting the thread-local writing flag and calling endIfAsked on entry and exit. A runtime branch covers that just as well. I'll make InFlight an ordinary class with a nested Kind enum (kCall, kWrite) and an explicit constructor taking the kind. The kind goes in a kind_ member so the destructor knows what to undo, and it indexes the counters directly.

Every user of CallInFlight, WriteInFlight or Flight probably needs a look and a rewrite. endWhenFilesAreSafe will read the counters by InFlight::kCall and kWrite. A test should check that a write guard still sets writingOnThisThread and holds off the end until it is destroyed.